The overview screen is slow to appear at start-up. Before it can paint, it dumps the routing table and lists every socket on the UI thread, and on a busy host that leaves the first frame visibly blank. The overview should paint at once. The gateway row and the connection figures should fill in shortly after, from a single start-up reading taken off the UI thread. The regular tick must still never dump routes or sockets.

Right now `awakeFromNib` calls `s.routeStats->refresh()` so the gateway row has something to show until the routing page refreshes. `viewDidLoad` calls `s.connectionStats->refresh()` synchronously. Both run on the UI thread before anything is painted, and both scale with how much the host is doing, so the window stays blank until they finish. I considered pushing the calls into a QTimer::singleShot(0). That would still run them on the UI thread and could still run before the first paint. What I want is a small object, StartupSnapshots, parented to the controller. It watches the table's viewport so it fires after the first paint, takes the route and connection snapshots off the UI thread, and emits `finished` exactly once. I connect that signal to `reloadTable` so the rows pick up the fresh data. Parenting it to `this` ties its lifetime to the controller. I still need to check that the worker can't outlive the controller, and that refreshing the stats objects from another thread doesn't race with `reloadData`/`updateMethod`, which read them on the tick.

The existing start-up test has to change. It should find the StartupSnapshots child and check that right after build() there have been zero route dumps and zero socket lists. Battery monitoring should already be on and the back button hidden. It then waits for `finished` and expects exactly one route dump and at least one socket list. After a reload and an `updateMethod` tick, plus a short wait, `finished` should have fired only once and the route and socket counts should be unchanged. While I'm here I'm also sorting the include block.